The notification centres depend on the process type only to supply the process-wide accessors, the Darwin notify centre getter and the NSNotificationCenter default centre. That couples them to processes. The centres should stand alone, with the accessors still returning the current process's centres.

Right now the Darwin notify centre source includes the Process header for one reason: CFNotificationCenterGetDarwinNotifyCenter returns the address of zovo::Process::current().darwinCenter(). NSNotificationCenter does the same in defaultCenter(), which returns zovo::Process::current().defaultCenter(). The centres themselves never otherwise touch Process. The dependency therefore runs the wrong way: the process owns the centres, yet the centre sources reach back up to it. I move both accessors into the Process source, beside the owner, and drop the Process include from both centre files. I could have had Process hand the centres to some registry or static setter instead, but that adds state and ordering concerns for no gain.

The accessor signatures and bodies stay the same, so callers are unaffected. The remaining free functions in the Darwin file still compile without Process because they go through the local centreOf helper. I still need to check that nothing else in those two files uses Process, and that the build links each accessor exactly once. A test should confirm that CFNotificationCenterGetDarwinNotifyCenter and NSNotificationCenter::defaultCenter still return the current process's centres and that repeated calls give the same object.